The plugin builds a shared voice record every block, but nothing plays it yet. Incoming MIDI notes do not produce sound, and there is no voice pool, so polyphony and voice stealing do not exist. The processor has to turn MIDI note-on and note-off into sounding voices on the audio thread. It should remember the last key played so new sequencer trigs can use it, track held keys in the order pressed, and render the voices into the output. This is the first point at which the instrument actually makes sound from MIDI input.

Right now the processor holds its own `sharedVoiceParams`, rebuilt each block from `paramSnapshot`, and `getSharedVoiceParams` returns it. There is no place for voices to live. The new `Synth` already owns the sixteen voices and a `shared` record that every voice points at from its constructor. So the cleanest move is to drop the processor's copy and make `synth.sharedParams()` the one record the accessor and the per-block rebuild both use. Keeping two copies would mean syncing them every block, and the voices would read a stale one. The block rebuild needs checking so it writes into the synth's record.

The synth, the held keys and `lastNote` all belong to the audio thread, and the header comment should say so, because the editor only polls atomics. Held keys go in a fixed array of `kMaxHeldKeys` entries with a count. That means no allocation on the audio thread, but `pressKey` has to decide what happens when all sixteen slots are full. Probably it drops the oldest or ignores the new key. It also has to avoid duplicates when a key is pressed again. `releaseKey` has to remove an entry from the middle and keep the order. `lastNote` defaults to 60, so trigs have a sensible pitch before any MIDI arrives.

For processing, MIDI is gathered into a `BlockEventList` with sample offsets, and `renderVoices` splits the block at those offsets, so note timing stays sample-accurate. Its render path probably still needs a look. `oversamplingFactor` feeds `Synth::prepare`, which clamps the factor to 1, 2 or 4. `alignSyncedLfos` keeps the global LFO phases in step with the host clock. Tests should pin down that a note-on sounds at the right offset, and that note-off only releases held voices of that note and source. They should cover held-key order after releasing from the middle, the behaviour when the held-key array is full, and that the seventeenth voice steals the oldest released voice first.